The terminal front end decides which status texts to print by comparing each one against hard-coded strings: the two link-state texts and the Polish "Czytam pamięć" note. These are display texts, so if one is reworded, or the download's activity note changes, the command line starts echoing noise to standard error without any error or warning. The command-line tools also each carry their own private helper for turning "\r\n" and "\n\r" line breaks into plain newlines. The wanted outcome is that the terminal ignores link-state changes and activity notes because of what they are, not what they say. It should still show real outcomes, and line-break handling should be shared.

Today the terminal reporter's setStatus drops the Port panel and blank texts. It then compares the remaining text with linkConnectedText(), linkDisconnectedText() and a literal "Czytam pamięć", and prints everything else to standard error after passing it through a local terminalText helper. That comparison is the weak point. The reporter is guessing the kind of message from its wording, because the core sends everything through one setStatus call keyed only by panel. The core has to say "this is a link-state change" and "this is an activity note" as separate calls. Then a front end can choose what to do with each kind.

So the Reporter interface grows a LinkState enum with linkStateText, plus two virtual methods, setLinkState and setActivity. By default they forward to setStatus on the Link and Message panels, so the GUI and the other tool that only overrides setStatus for the Link panel keep their behaviour. RecorderProtocol and MemoryDownload::fetchBlock switch to the new calls, and the old linkConnectedText/linkDisconnectedText helpers go away. In this terminal reporter I override both new methods as no-ops. After that, setStatus only needs its Port and blank-text guard.

I considered filtering by panel alone in setStatus, dropping the Link and Message panels. I rejected it because genuine outcomes may still arrive on the Message panel through setStatus, and those should keep printing. Overriding only the new calls drops exactly the link and activity chatter. One edge case is the blank " " that ends the activity note. It now comes through setActivity, so it is dropped with the rest, and any blank text that still reaches setStatus is caught by the trimmed check.

The line-break conversion moves into the shared text_codec header as withPlainLineBreaks. Both command-line reporters use it, so their private copies disappear. It should do the same replacement as today: "\r\n" first, then "\n\r". A test should check that a download run in the terminal prints no "Polączony", "Rozlączony" or "Czytam pamięć" lines. It should also check that the default Reporter still forwards link state to the Link panel with the same texts, and that mixed "\r\n"/"\n\r" input comes out with single newlines.